When a barcode is scanned on a document form, the product should go into the last line if that line is still blank. Any quantity already typed on that line should be kept. Only when the last line already has a description should a new line be added. A blank line higher up should stay blank. Right now a user who opens a new form, types a quantity and then scans should not end up with a stray empty line or a lost quantity.

The scan handler for the barcode row is where a product lands on the form. For a scan on a fresh form I want exactly one line, with the product's description and the quantity the user typed, 5 in the test, untouched. The decision should rest on the last line only: if its description is blank, fill it in place; otherwise append. I will not search for the first blank line anywhere on the form. That would silently overwrite a line the user left blank higher up, perhaps on purpose, and it would put the product somewhere the user is not looking. "Blank" here probably means an empty description. I should check whether a line with only a quantity counts as blank. The test requires it to, since the qty_0 line must be filled. When filling, I must set the product's fields (description, price at the party's price) without resetting quantity.

The typed test should skip kinds with no barcode row. It should cover two cases. First, on a new form: type qty_0, scan, and expect one item carrying the product and quantity 5. Second, go back and start a new form, resize items to two with the second described as "Labour", settle, scan, and expect three items, the first still blank and the third holding the product.